The row count and column-handler accessors on c4_HandlerSeq are out-of-line virtual calls. Hot paths, such as the straight-to-column row insert, pay a function call for every row count or column lookup, even when a sequence is asking about itself. These tiny accessors should be cheap enough to inline wherever the compiler can see them, without changing behavior or the column bounds check.

Right now RowCount, HandlerCount and HandlerAt are defined in the .cpp. RowCount returns rows_, HandlerCount returns handlers_.GetSize(), and HandlerAt asserts the column is in range before casting handlers_.GetAt(column) to c4_Handler*. Because they sit out of line, nothing outside this file can inline them. InsertRows also bypasses HandlerAt by casting handlers_.GetAt(c) inline twice, so that path skips the assert and repeats the cast. I'll move all three bodies into the class in the header, with a comment explaining why. The header then needs <cassert>, and the .cpp definitions go away.

Inside InsertRows, I'll call c4_HandlerSeq::HandlerAt(c) with the class qualifier. That form bypasses virtual dispatch, so the call inlines even though the method stays an override. It also restores the bounds assert on both uses. A plain virtual HandlerAt would not inline. Devirtualizing is correct here because these loops want this sequence's own handlers_, exactly as the current direct access does. I'll leave RowCount unqualified, since its behaviour does not change. Behaviour should stay identical, so existing insert tests need to keep passing. A useful test inserts rows through the straight path and through the generic fallback, then checks the row count and values. In debug builds, an out-of-range HandlerAt should still assert.